Each decoded picture is decoded into one plane set and then copied whole into a separate padded reference. That costs a full-frame copy per picture and duplicates memory. The decoder should decode directly into bordered pictures and only extend the borders in place. Output should stay the same.

Today CopyAndPad memcpy's every row of the current plane into the reference at refOrigin, with its own stride refStride, and then pads. The left border is `border` columns. On the right it fills whatever is left up to the stride. Above it copies `border` rows, and below it copies a caller-chosen `rowsBelow`. The decoder keeps curY_/curU_/curV_ and refY_/refU_/refV_ as separate buffers, so every picture pays for a full copy. I'm switching to two bordered pictures in planes_[2][3] that trade places through cur_. Decoding writes straight into the current one, so the routine only needs to pad in place.

PadBorders therefore takes one origin and a stride equal to width + 2 × border. It fills exactly `border` columns on each side, then `border` rows above and below, each row width + 2 × border bytes. With a symmetric layout there is no odd right-hand remainder and no separate rowsBelow. I must make sure callers pass the macroblock-aligned width as the plane width, so the stride matches. A test should check that the corners, edges and top and bottom rows repeat the nearest sample, for luma border 32 and chroma border 16.